When the page in the composer's editor hangs, for example because a long script keeps its engine busy, crash save still tries to read the document on every tick. Each of those reads holds the window until its deadline runs out. With a tick every second, the user gets almost no moment to type or click, and the whole window feels frozen for as long as the page stays stuck. Crash save should instead skip its ticks while the page is still busy with an earlier question it never answered. It should say in the status panel that the save was skipped, keep its timer running, and save normally once the page responds again.

Today `ComposerWindow::crashSaveTick` checks only `isWaiting()` on the editor view. If no read is under way, it calls `documentHtml()`, which waits up to the read timeout for the page to answer. When the page is hung, that call times out, returns nothing, and the tick writes "Crash save skipped: the page did not answer" to panel 2. The next tick then asks again and blocks again. So as long as the page is stuck, the window sits inside a synchronous wait for most of every second. `isWaiting()` does not help here, because the earlier read has already given up and no longer counts as under way.

My fix is to remember that the last read failed and to check whether the page is idle again. If `lastReadFailed()` is true and `isIdle()` is false, the question is probably still queued in the engine, so I skip straight to the same "skipped" path without calling `documentHtml()`. I prefer this to shortening the timeout, which would only shrink each freeze, and to stopping the timer, which would lose crash save for good after one hang. Both of those view methods probably need adding or checking on the view class. `isIdle()` must not block, or the fix defeats itself.

The test sets a read timeout of 1500 ms and runs seven seconds of busy script in the ApplicationWorld. It turns crash save on, then counts event-loop steps over 5000 ms, adding up every step longer than 400 ms. One failed read may hold the window, but the total must stay under 2500 ms. After that, the panel text must start with "Crash save skipped", `TimeCrashSave` must still be active, and the crash file must contain "<p>x</p>" once the page recovers.